The per-tile description of the main screen is called a "spec" (`MainTileSpec`, `main_tileSpec`), which says little about what it holds. It describes how one home-screen tile is laid out and built: its grid rectangle, colours, label, counted mode, icon, fonts and number and label offsets. It sits beside `MainLayout`/`main_layout`, which places the tiles. I want the type, its accessor and the related local names to use "layout" instead, so readers see at once that this is the single-tile counterpart of the screen layout. Every caller and test should use the new names, and behaviour must not change.

Today `baseSpec(tile)` returns the four- and two-channel description of a tile. `main_tileSpec(tile, channels)` returns that unchanged unless `channels` is 1. For the one-channel device it adjusts a few fields per tile: the grid, labelIndent and iconBand of LAST_USED, the grid, inset and numberX of EMG, and so on. `main_layout` reads `.grid` and `.mode` from it, and the screen code builds each `CustomTile` from the rest. The header comment for the struct already calls it "How a tile is built", and nearly every field is about placement. "Spec" is the odd word out next to `MainLayout`.

I will rename the struct to `MainTileLayout`, the accessor to `main_tileLayout` and the internal helper to `baseLayout`. I will also rename the local `spec` to `layout` so the body reads consistently. I could add a type alias and keep the old function as a forwarder, but then the code would have two names for one thing and nothing would push callers to move. The callers all belong to this project, so a clean rename is simpler.

The one naming hazard I have to check is `main_layout`, which already has a local `MainLayout layout`. It only calls `main_tileLayout(...)` and takes `.grid` or `.mode` from the result inline. It never binds the tile description to a variable, so nothing clashes or shadows. Inside `main_tileLayout` the local `layout` is the only one of that name. `main_presetFlag` does not touch the tile description in the lines I am changing.

Outside this file, the header declaration and struct name change, and the struct's comment still reads correctly. In the screen code, `buildTiles` needs its local renamed and every field access updated. `groupPressed` and `refreshCounts` must call the new accessor. The layout test that checks the one-channel moves has to call `main_tileLayout` too. I should search the project for any remaining `main_tileSpec` or `MainTileSpec` in case another screen or test uses them, and update those as well.

No new test is needed for a rename, but the existing ones must keep pinning the values. Four and two channels should give the same grid and one channel the moved grid. LAST_USED at one channel should have labelIndent 5 and iconBand 352, EMG inset 0, SETTINGS inset 6 and ETS labelIndent 0. GAMES numberX should be 264 at one channel and 216 at four. If those still pass after the rename, the behaviour is unchanged.